The fake PKCS#11 module used by the token repository tests is too forgiving to catch the bugs that matter now that repositories share a module and its tokens. It keeps one search and one signing operation for the whole module. It accepts any PIN, never tracks login state, and ignores how it was initialised. It cannot tell whether callers overlap. Make it behave like a real token: state per session, a login shared by the application, private keys and signing only after login, and visibility into initialisation flags, logouts and concurrent calls. Tests can then check that sharing and serialisation actually hold.

Today the fake keeps `found`, `foundPosition` and `signKey` directly on the module-wide `State`. Every session therefore shares one search cursor and one pending signature. `C_Login` just returns `config.loginResult`, `C_Logout` does nothing, and `C_Initialize` ignores its argument. That was enough while each repository had its own module and session. The repository side is now moving to one module use per file, with a token object that owns login and a `use()` guard around calls. Against this fake, none of that can fail. Two repositories interleaving `C_FindObjectsInit` would keep their own results on a real token, but here they would corrupt each other's, and the failure would look like ordinary shared state. A logout from one repository while another is mid-sign would go unnoticed.

I am moving the per-operation fields into a `SessionState` kept in a map keyed by session handle. `C_OpenSession` creates an entry, `C_CloseSession` erases it, and the find and sign calls look up their own session. Login stays module-wide, as PKCS#11 defines it: a `loggedIn` flag on `State`. Closing the last session clears it. `C_Finalize` and `fakeModuleConfigure` reset both the flag and the map, so tests start clean.

`C_Login` keeps honouring a configured non-OK result first, so the existing return-code cases still work. After that it returns `CKR_USER_ALREADY_LOGGED_IN` if someone is already logged in, and `CKR_PIN_INCORRECT` unless the PIN equals a fixed "1234". `C_Logout` reports `CKR_USER_NOT_LOGGED_IN` when nobody is. Before that check it counts the logout, and it counts every session still holding a `signKey`, which is a logout that cut through someone's operation. `C_FindObjectsInit` hides objects that carry a private key unless logged in. `C_SignInit` refuses with `CKR_USER_NOT_LOGGED_IN`. Both match real tokens and expose callers that skip or lose the login. One consequence: the repository now treats `CKR_USER_ALREADY_LOGGED_IN` as an error, because the PIN was never checked. The `loginAnswers` expectations must change to match.

For initialisation, I read the flags from `CK_C_INITIALIZE_ARGS` when arguments are given and record them in the counters. A config switch makes the module return `CKR_CANT_LOCK` when `CKF_OS_LOCKING_OK` is requested, so the library's fallback path can be exercised. The config and counters structs in the shared control header need matching fields: the refusal switch, the last flags, logout counts, and peak concurrency.

To see overlap, `C_Sign` constructs a small counter before doing anything else. It bumps an atomic, records the peak under the module lock, and decrements on exit. It then sleeps 200 microseconds before `FAKE_REQUIRE_INITIALIZED`. The sleep has to sit outside whatever that macro does so that two unserialised callers really are inside at once. A counter taken under the module's own lock would always read one and prove nothing.

Some edge cases are acceptable in a fake. Using `operator[]` on an unknown session handle quietly creates an entry rather than failing. The size-query path of `C_Sign` leaves `signKey` set, as the real two-call protocol expects. Tests should pin down several things: one initialisation shared across differently spelled paths to the same module file, a wrong PIN rejected, private keys invisible before login, no logout landing during another session's signature, and a peak concurrency of one when serialisation is promised.